When a result the file held could not be read and a run then fails without taking any reading (for example because its analyser "no-analyser" does not exist), the later "clear the result?" question should still call that result "not read from the file". The failed run's error should also be reported exactly once.

Today `Sequence::keepsResultNotRead` stops being true as soon as `resultOf(element)` returns anything. A run that took no reading probably leaves an empty result beside the one the file held, so the element counts as holding a run result. `MainWindow::mayClearResult` only falls back to "not read from the file" when `statusText` is empty, so the question can show a misleading status. I plan to base `keepsResultNotRead` on `holdsJudgedResult` rather than on whether any result exists. I also want `mayClearResult` to ask `keepsResultNotRead` first, instead of guessing from an empty status string, and to use `statusText` only otherwise.

In the reload test, right after checking that the kept file still holds the unread measurement and one ResultItem, I assert two things. First, exactly one message box appeared. Second, its text contains "no-analyser does not exist". That pins the failed run's report. I then clear the collected boxes, so the following settings change and its clear question are checked on their own, without the earlier error box mixed in.